The test helper that runs plumcore can only send its standard output to a named file. This means tests cannot check how the console write error behaves when standard output is a pipe whose reader has gone away. I want tests to be able to hand the child any already-open descriptor as its standard output. That way the broken-pipe case can be covered alongside /dev/full.

Right now the child process in RunPlumcore checks run.stdoutPath. If it is non-empty, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC and dup2s the result onto descriptor 1. Otherwise it dup2s the pipe's write end. A path works for /dev/full, but there is no path for "a pipe with no reader". Such a pipe exists only as a descriptor the parent created and whose read end it closed. So the run description should carry an int descriptor instead of a string. The child then dup2s that descriptor directly, and -1 means the pipe as before. The caller opens the descriptor and closes its own copy after the run.

This change touches the field's comment, the three-argument overload's default, and every test that passed "" positionally, which now passes -1. The console test can then cover both "No space left on device" and "Broken pipe" for exit code 3. One caveat: the child probably needs SIGPIPE not to kill it, since otherwise the error is never reported. That behaviour still needs a look.